The runtime test JobsOfOneTurnRunOneAtATimeInOrderAndWaitWithoutAThread is flaky. It checks that jobs submitted in one turn run in submission order. It does this by comparing the order in which their answers arrive. The runtime has two workers, so answers can arrive in either order even when the jobs themselves ran in order. The test should check the order the jobs actually ran in.

Right now the test collects the values from turn_outcomes.take() into a vector called order and compares it with 0..kInTurn-1. But those values are the results as they are delivered, not a record of when each job's body ran. The runtime has workers = 2, so two completed jobs can post their outcomes in either order. The test can then fail even though the turn did serialize the jobs correctly. The invariant we care about is execution order, so I want to record that directly, at the point of execution. I'll add a mutex-guarded vector, ran, and each job pushes its index into it as it starts running, next to the most_inside bookkeeping. Then I compare ran against the iota-filled submitted vector.

The outcomes are still useful. After wait_for_count(kInTurn), I keep asserting that each outcome has a value, but I drop the ordering check on them. I take the lock before reading ran. By that point all kInTurn outcomes are in, so probably every job has already pushed its index, and the lock just makes the read clean. The pushes happen inside the job. Job 0 records its index before it blocks on gate, so the recorded order reflects starts, not finishes. The most_inside == 1 check and the blocking_thread_count() <= 2 bound stay as they are.